The language lookup by name is written out twice: once in LanguageFromName and again inside FindLanguage. The --language override in DiscoverGame also re-does its own code-or-name parsing instead of reusing FindLanguage. I want one place that decides how a language name or code is recognised, so the ways of naming a language cannot drift apart. Behaviour should stay the same.

LanguageFromName folds the name and walks kLanguages, returning the matching row's info or a default LanguageInfo. FindLanguage first tries ParseCode and LanguageFromCode, then repeats the same fold-and-walk loop, returning std::nullopt on a miss. DiscoverGame's --language branch calls ParseCode itself and picks LanguageFromCode or LanguageFromName. So there are three copies of one decision. I'll move the loop into a file-local helper that returns std::optional<LanguageInfo>, because "not found" is what FindLanguage needs. LanguageFromName becomes that helper with value_or(LanguageInfo{}). I considered having LanguageFromName call FindLanguage, but that would start accepting numeric codes there, which changes its meaning. The helper stays in an anonymous namespace, so nothing new is exported.

The override then becomes FindLanguage(...).value_or(LanguageInfo{}). One edge case needs checking. If LanguageFromCode can return something empty for an unknown code, the old ternary assigned that directly, and the new path gives the same result or a default LanguageInfo. I need to confirm LanguageFromCode's return type so this conversion compiles and matches. Tests should pin down that names match case-insensitively, that numeric codes go through the code path, that an unknown name gives a default LanguageInfo from LanguageFromName and nullopt from FindLanguage, and that the override sets sources["languageCode"].